Office can run workbook code in the middle of one of our late-bound calls, for example when a worksheet function gets recalculated while we write a range's Value. That code uses the same argument list we are passing. Today a nested ClearArgs or AddText can wipe or overwrite the running call's arguments, so the outer call can pass the wrong values or see freed memory. A nested use should start from an empty list and must not touch the running call. When the outer call returns, the list should hold its arguments again, with their names and named-argument count.

The argument helpers (AddText, AddShort, AddBool, ClearArgs) probably fill one shared list. GetProp, PutProp and the call functions then hand that list to IDispatch::Invoke. Nothing guards it for the length of the Invoke. If Office re-enters our code from inside Invoke, the nested code sees the outer call's arguments in ArgCount. Its ClearArgs frees them while Excel may still be reading them, and its own AddText lands among them. In practice this comes from recalculating a worksheet function that calls UNC_ while Sum writes a cell or CreateName adds a name.

I see two ways to fix it. One is to copy the arguments into a private buffer before Invoke and let nested code reuse the shared list. That means duplicating every VARIANT and name, and the outer call still needs the list restored afterwards. The other is to take the whole list out at the start of each call: the slots, the name entries and the named-argument count. The shared list is left empty while Invoke runs, and the taken state is put back once Invoke returns. Anything the nested code left behind is cleared first. I prefer taking the list out, because it moves ownership instead of copying. It also makes the nested start-from-empty rule fall out naturally, and it nests to any depth. The put-back has to happen on every exit path, including failures that raise error boxes. A scope object is probably the cleanest way to ensure that.

There are edge cases. A property put adds its own named argument, so after PutProp the restored state must report one named argument, not zero. Named calls must bring back the exact name entries in their original order. The nested code may leave arguments of its own in the list, and those must be released, not leaked. All of this needs to work through every entry point that calls Invoke, not only GetProp and PutProp, because Sum and CreateName reach Excel as well.

The test should hook the range's Value so that, during the outer PutProp, the nested code records ArgCount, clears, adds an argument and reads another cell. It should check four things. The nested code saw zero arguments. The nested read worked. The outer cell received "outer text". Afterwards ArgCount is 1, NamedArgCount is 1 and slot 0 is unchanged. A second case should hook Address, pass the named arguments ReferenceStyle and External, and check that both names and both counts come back.